The layout setup sheet, the photo adjustment dialog and the two kiosk wizard pages (template selection and finish) each draw their own page preview. Each one repeats the painting, the scaling and the refresh wiring. They should share one preview widget so they look and update the same way and stay easier to maintain.

Right now the layout setup dialog defines a private PagePreview class. It fills the widget with the button colour, fits previewImage_ into its rect with PhotoImage::FitRect, and calls sheet_->refresh() when it is resized. The dialog keeps that image up to date through updatePreviewImage(). The photo dialog has a similar previewImage_/updatePreviewImage pair. The wizard pages use a WizardPagePreview and call preview_->refresh() from their own refresh(). I am moving all of these onto a shared DocumentPagePreview in ui/PagePreview.h. It takes the document, an accessible name and a parent, and it renders and refreshes itself. This header only needs the forward declaration and the pointer types swapped. The private images and update helpers in the dialogs go away. previewImage() in the photo dialog becomes an out-of-line accessor, probably reading from the widget.

Because the shared widget now refreshes on its own, the wizard pages' explicit preview_->refresh() calls go. I still need to check that document changes actually reach it. Both wizard pages set a 200×240 minimum, since their pages are smaller than the sheet. The old sheet preview used 240×300, so the shared widget's default size still needs checking. Tests should confirm that each preview shows the rendered page after a document change and keeps its accessible name, "Page preview" or "Print preview".